The rotation kernel now has an AVX-512 build alongside the SSE2 and AVX2 ones. Tests can force SSE2 today, but they cannot keep it on AVX2 where AVX-512 is present. We need a way to pin it to AVX2, so tests can compare every build on one machine.

Today the header declares only one build switch, set_rotation_sse2_only, whose comment says it keeps the kernel to SSE2 even where the processor has AVX2, and that it is off by default. Once the kernel can also dispatch to AVX-512, that single switch no longer covers every pair of builds. On an AVX-512 machine a test could reach SSE2 and the widest path, but never the AVX2 path. I am adding a second switch, set_rotation_avx2_only, in the same style, and widening the comment on the SSE2 one to say it also overrides AVX-512. I prefer two booleans to one enum-valued setter because the existing function is already public and tests call it, so I leave its signature alone.

The dispatch code still has to honour the new flag. I expect SSE2-only should win if both flags are on. Whether the flag is read at install time or on each call still needs a look. Tests should check that the AVX2-only results match the SSE2 and default results.